When the server sends "CARDWARSLOAD 1", the client's line dispatch does not reach the card war game itself, only the waiting, four-player and setup areas. Now that the loopback server can run a card war match, this line has to reach the card war game so the match can actually be played.

The data-driven dispatch test pairs each server line with the areas it is expected to reach. For "CARDWARSLOAD 1" the row lists only "waiting", "four" and "setup". The memory and dice rows, by contrast, also name their game ("memory", "dice"), in both their YES and TURN forms. The loopback card war opponent sends "CARDWARSLOAD 1" first in its start sequence, then a hand, a history line and "CARDWARSSTART". So if the load line does not reach the card war game, the hand and later lines have nothing prepared to receive them.

I am routing the load line to the card war game as well, so it matches how memory and dice treat their load lines. The existing areas stay in place. The test row gains "cardwars", and the dispatch code has to be changed to match. I still need to check that the card war game's handling of the load is fine when no game is already in progress.